Evaluating an animation curve costs more than it should, and that cost is paid every frame for every animated property. Each evaluation searches all of the curve's keyframes from scratch, even though playback usually moves only slightly forward from the previous frame. The search over keyframe times also has to step through whole per-keyframe records instead of reading just the times. I want curve evaluation to be cheaper in the common case of steady forward playback, and to touch less memory overall. Every evaluated value, the clamping at the ends, looping and the public point accessors must behave exactly as they do now.

Right now `Curve` keeps an array of `Point` records. Each record holds a time, a type and three pointers into one float block. That block is interleaved per point: a point's value, then its in-tangent, then its out-tangent, then the next point's data. `findSegment` halves over `_points[mid].time` on every call, and `findPointAtOrAfter` does the same. So a search strides across records that are mostly pointers and type fields, just to read one float from each. `evaluate` then calls `findSegment` afresh each time, with no memory of where the last call ended up.

I will change the storage to be laid out by kind. All times go in one array, all types in another, and one zeroed float block holds every value, then every in-tangent, then every out-tangent. Each of those sections is pointCount × componentCount floats. The search then walks a dense float array. Index i's value is at `_values + i * _componentCount`, and the in- and out-tangent pointers are offsets into the same block, so the destructor frees only `_times`, `_types` and `_values`. I could have kept `Point` as storage and only added a cache, but the layout is the part that affects every search, including cold ones. `Point` stays, but only as a read-only view that a small `point(index)` helper builds. `interpolate` and the code around `rotationParameter` keep reading `from.value`, `previous.inValue` and so on without changes. The view's pointers become const, so anything that used to write through a `Point` needs a look. `setPoint` will write into the arrays directly. The header also needs `<cstddef>` for `size_t`.

Alongside that, I'll remember the last segment found in a mutable `_lastSegment`. Before halving, `findSegment` tries that segment and the one after it. A guess is accepted only if it is at least `first`, if guess + 1 does not go past `last`, and if `_times[guess] <= time < _times[guess + 1]`. Otherwise the usual halving runs, and its result is stored too. The loop's own bound check means a cached index from a different `[minIndex, maxIndex]` range, or from a bigger jump, falls through safely.

Some edge cases need care. The cache test uses a strict upper bound, so a time exactly equal to the last point's time never hits the cache and goes to the halving path as it does today. The constructor must still start every time at zero except the last, which is 1.0, and every type at `LINEAR`, so a freshly built curve evaluates as it did before. Point times out of order are possible, and `evaluate` already clamps s for that case. In that situation a cache hit could in principle pick a different segment than halving would, so that case is worth checking. Because the cached value is a mutable member written during a const call, evaluating one curve from several threads at once probably needs a look as well.

The constructor and destructor change, and so do `setPoint`, the accessors `pointTime`, `pointType` and `pointValue`, `copyValue`, the bound lookups in `evaluate`, both searches, and the way `interpolate` gathers its four neighbours. The per-component and quaternion logic downstream should not need to change, since it reads through the same `Point` field names.

Tests should pin down that evaluated output stays the same in several situations. These are: steady forward playback, backward jumps, random access, loops with and without a blend time, times before the first point and after the last, and times landing exactly on a keyframe. They should also cover sub-ranges from startTime/endTime where the cached segment lies outside `[first, last]`. Finally, they should check that `pointValue`, `pointTime` and `pointType` return what `setPoint` stored, including when only some of value, in-tangent and out-tangent are given.